When the window closes, one setting value that the settings file cannot hold (a line break, text that is not UTF-8, or a value over the length limit) should not cost the user the other settings or be lost silently. Every storable value should still be saved. The user should be told which keys were not stored, in a message that names the file and those keys.

Today SettingsWriteError has a single constructor taking a path and a free-form reason, and what() is only "<path> に書き込めません". FormDestroy calls SaveFormSettings and SaveBatchList and ignores any value the file refuses. As I read the neighbouring code, a refused value probably stops the save or drops without notice. I plan to have those savers skip each value that SettingsFile::CanStore rejects and return the refused key names, then combine the two lists in FormDestroy. If the combined list is not empty, FormDestroy shows one error box.

The box displays what(), so the key names have to be part of what() itself. Putting them only in reason() would not reach the user. I will add a second constructor that takes the key list and joins the keys with ", ". It appends them to the path message after ": " and also writes them into reason(). The existing constructor stays as it is. A test should pin down the exact text "<path> に書き込めません: SrcDir, FileEnd". It should also check that a refused key keeps its old value or stays empty, and that the accepted keys are saved.